Input trouble in a decoder's pane (stopped, silent, audio back) is found today by parsing the signal library's diagnostic text for set phrases. That ties the pane to the wording of log lines and reports by device name rather than by decoder. The panes should instead follow the input state the library keeps for each decoder in its status block, and tell each real change once.

Right now `inputEventsIn` splits the diagnostic text into lines, looks for "sound input device '", and matches one of three endings to get the device name and event kind. The caller then shows the event in every pane whose `liveInputDevice` equals that name. This depends on exact log wording, needs special care for names that contain quotes, and works per device rather than per decoder. The library now holds a per-decoder input byte in its status block, so I'll read that instead of the text. I'll map the byte to None, Running, Silent or Stopped, with any unknown value read as None. Then `inputEventBetween` turns a change from the previous state into at most one event.

Edge cases: no change means nothing. None to Running is just a normal start. Stopped to Silent is an input reopened with no audio yet, which is not news. Silent or Stopped to Running means the audio is back. A change to None reports nothing. None straight to Silent or Stopped still reports. The pane has to remember its last state and reset it to None whenever the input is restarted. The header's numeric values probably need to match the library's `VZ_INPUT_*` constants, which I still need to check. Tests should pin the whole transition table and the byte mapping, including 4 and 255.